After running a family search, there is no way to see the family as a picture. The only option is to copy its members to the clipboard as text. I want a button on the main window that opens a figure of the family found last. The figure should be available only once a family has been found, and it should be possible to save it or copy it. No existing control should move, and the window should keep its size.

The inputs section currently creates four command buttons: the two wiki buttons, Special and Family. It connects their clicked slots and disables all four together, because they wait for a record to be loaded. ArrangeKeyboard then chains the tab order through a fixed array in creation order. I need a fifth button, btnFigure, created right after btnFamily through MakeButton with its own design entry and connected to a new btnFigureClick slot. It starts disabled like the others. It should not share their enabling rule, though. ShowModel should enable it only when model_.LastFamily() has a value, not from RecordCommandsEnabled, since a loaded record does not mean a figure exists. The design entry places it in the right-hand column, one row above "Extract Names", so nothing else shifts.

Because I create it after btnFamily, it belongs between btnFamily and scrTolerance in the tab-order array. That keeps creation order and tab order the same, as the comment there says. The header needs the member, the slot and the save dialog settings. RunScan probably has to be defined in the header so the figure code in a separate file can use it. The design-state test should check that btnFigure starts disabled and that the expected focus chain has it right after btnFamily.